The relay tests are flaky on a loaded machine and when the relay runs under qemu-user. Several test files pace UDP traffic with fixed sleeps and short deadlines, so a slow relay or viewer can let socket buffers fill and drop datagrams. Several fixtures also repeat the same start-up handshake. The tests should pass however slowly the relay runs, losing no datagrams through overflow, and the test helpers should let them wait on real progress rather than on guessed delays.

Today the shared helper file offers a viewer socket, registration until acknowledged, and waiting for stderr text. It has nothing to tell when the relay is ready, and nothing to tell how full a socket is. So each fixture repeats the same start-up steps by hand. It waits for "Init device discovery", registers a probe viewer, sends a removal, and waits for the "removed" line. The senders then throttle with usleep, sleeping for some microseconds every N datagrams and hoping the reader keeps up. Under emulation it often does not, and the kernel silently drops UDP.

I'll fold the start-up handshake into one waitUntilListening(RelayRun&) with a 60000 ms deadline. For pacing, I'd rather look at the backlog than guess timings. The kernel reports each UDP socket's receive queue in /proc/net/udp. The local port is in hex after the colon, and the rx_queue is the second half of the tx:rx field. So queuedBytes parses that with sscanf, sums the matching lines, and treats an unreadable file as 0. waitForQueuesBelow polls a set of ports every millisecond until each holds fewer than the given number of bytes, and returns false at the deadline. This needs cstdio. Everything runs in the test's network namespace, so port numbers alone identify the sockets.

Callers change with this. The allocation test waits for the video port to drain to zero. The probe test waits for both 5000 and the probe's port to hold under 64 KiB before each send. The fixtures call the new readiness helper, and deadlines grow to 30 s. The tests should show that no datagram is lost to overflow, whatever the speed of the relay.